The Ui interface lets implementations quietly inherit defaults that pick nothing, so a front end can forget to answer a dialog. Status panels are named by free strings that can be mistyped. Long nesting optimization freezes the window. I want every implementation to answer each UI hook explicitly, status panels checked by the compiler, and long work run without the window stopping responding.

In the Ui interface, ChooseFolderFollowing falls back to ChooseFolder, and ShowConfigFileDialog and AskNestName have do-nothing defaults. An implementation can forget them and still compile. SetStatus takes a panel key as a string such as "Progress". RunWhileHandlingEvents exists only on QtUi, so NestMaterialGroup calls vrex->Optimize(0) directly and blocks event handling.

I am making those hooks pure virtual, switching SetStatus to a StatusPanel enum, and adding RunWhileHandlingEvents to the interface. Every Ui subclass then has to change. In this test double, QuietUi, ChooseFolderFollowing returns nullopt. AskNestName returns an empty string, which is the Cancel answer. SetStatus now takes StatusPanel. RunWhileHandlingEvents just runs the work inline, which keeps the tests deterministic. ShowConfigFileDialog already delegates to the ConfigFileDialog hook, so it needs no change. Tests should confirm that these doubles compile against the pure interface, and that a cancelled nest name still yields "".